When the program runs through XWayland inside a Wayland session, the desktop-wide key seems to bind, yet it only fires when an X11 window has focus. It should fire across the whole desktop, or clearly report that no global key is available there.

BindOnX11 currently treats Qt's "xcb" platform name as proof that an X key grab will see every keystroke. Under a Wayland session, an XWayland client also reports "xcb", but the compositor only sends X11 windows the keys typed into them. So the grab looks like it succeeded and then stays quiet for most of the desktop. The fix is to also ask the session what it is. SessionPickPath() from ScreenPick already sorts sessions this way, and a ScreenGrab result means a real X11 session. Reusing it keeps the two desktop features in agreement instead of adding a second, separate check of environment variables. When the answer is no, the code falls into the existing Fail(NoGlobalKeyText()) path.

The FEnv.X11 override still wins whenever it is set, so tests can force either branch. The comment on TEnv::X11 needs updating to say it means "a grab sees every key", not just "talks to an X server". A test should pin down that an explicit X11 value is honoured as given. It should also check that the default answer depends on both the platform name and the session pick path. That second part probably needs a way to stub SessionPickPath, which still needs a look.